The C++ sources are formatted inconsistently. Wrapped arguments are aligned under the opening parenthesis in some places. Constructor initializers are packed onto one line. One-line function bodies sit on the signature line. The code should follow one consistent formatting style so that reviews show real changes instead of whitespace noise.

In makeUserTrash the logic is fine. It checks whether the trash directory is fresh, creates the "files" and "info" subdirectories with QDir().mkpath, and on a fresh directory restricts permissions to owner read, write and execute. Only the layout needs to change. The long mkpath condition runs past the column limit, so I break it before the "||". The setPermissions call currently has its wrapped argument aligned deep under the parenthesis. I move all its arguments onto one line after the opening parenthesis, as the other files now do for long calls.

I am applying the same style across the project. Constructor initializers go one per line with a leading comma. Function bodies get braces on their own lines. Continuation lines are indented instead of aligned. A formatter configuration probably drives this, so I apply it project-wide rather than hand-editing single spots. Behaviour must stay the same, so the existing tests should still pass unchanged. No new test is needed.